At a fast tempo of 160, quick band notes from instruments that sustain or ring run together. Notes are held for 90% of their written length, which leaves almost no silence between semiquavers, so repeated notes in the busiest bars blur. Every note should sound distinctly, in every band of the default bank.

Today addBandNotes passes each onset's heldLength * 9 / 10 to addNote. For long values that tenth of silence is plenty. For a semiquaver at 160 crotchets a minute it is only a few milliseconds, too short for an instrument that sustains to stop before the next attack, so onsets merge. I want the gap to have an absolute floor rather than only a proportional one. I'll make the held length the smaller of the 90% figure and the written length minus a twelfth of a crotchet, which is about 31 ms at 160. Long notes keep exactly today's 90%. Shorter ones lose more, and a semiquaver sounds for two thirds of its length. For a value at or below the floor the result is zero or negative, but addNote already clamps the length to at least one tick.

The silence alone is not enough for struck sounds that ring for seconds after note-off. The release controller in the music service needs a wider timecents range than the attack, so the release can be cut short enough. The header comment on buildRhythmSegment must describe the new hold rule. A test should render each series' busiest rhythm at 160 beats through every band of the default bank. It should check that every written onset is found within a small tolerance and that no extra onsets appear.